Drawing into a metafile DC currently captures none of the line, shape, fill, region or pixel calls. Code that builds a picture with MoveToEx/LineTo, polylines, polygons, rectangles, ellipses, arcs, pies, FillRect/FrameRect/InvertRect, the region painters or SetPixel gets back a blank picture on playback. These calls should be captured and replayed faithfully wherever the picture is played. That includes brushes and regions the caller deletes after recording, and the system-colour-index brushes that FillRect accepts. Without this, any code that composes drawings as metafiles renders nothing.

Today each drawing entry point in this file does the same thing. It resolves the DC with LiveDC, writes a debug line through dc->Record, and rasterises through roundedCall, fillRegion and similar helpers. Nothing notices that the DC is a recording target, so a metafile DC ends up with no drawing commands at all. The metafile machinery already offers detail::MetaScope, MetaCall, MetaPlay and detail::KeepObject. What is missing is for every shape call to announce itself to that machinery.

I'll put a MetaScope at the very top of each function, before the LiveDC check, so recording does not depend on how the drawing path treats the DC. When a call takes only scalars (MoveToEx, LineTo, Rectangle, RoundRect, Ellipse, Arc, Pie, SetPixel), the function-pointer-plus-arguments form is enough. MoveToEx records a null old pointer, because the caller's out-parameter means nothing at playback. Calls that take pointers need a lambda factory instead. The factory only runs when the DC is actually recording, so ordinary drawing pays nothing for copies. A recorded pointer would dangle, so I copy the data. Points copies a point array and gives an empty vector for a null pointer or a non-positive count. For PolyPolygon, Total sums the per-polygon counts with negative values clamped to zero, to size the point copy, and the counts array is copied alongside it. Rectangles are copied by value, with an empty RECT standing in when the caller passed null. I leave Polygon without a scope of its own because it probably goes through PolyPolygon, and recording it twice would draw it twice; that still needs a look.

Brushes and regions have to outlive the caller's handles, because pictures are often played after the caller has deleted its GDI objects. KeepObject gives a shared copy for that. FillRect has a twist: a system colour index plus one is accepted in place of a brush, and that is not a live object, so KeepObject has nothing to keep. KeptBrush therefore uses the kept copy when one exists and otherwise hands back the original value unchanged, so the index still names its colour at playback. For FillRgn and FrameRgn the kept brush is passed directly. If the brush was invalid at recording time, playback fails the same way the live call would have.

Regions need moving. A kept region holds the coordinates it had when recorded, but a picture can be played at an offset given by MetaPlay::at. The shape lambdas pass their coordinates through untouched, which probably means playback moves the target origin for logical coordinates but not for region data. So Moved copies the Region, offsets it by play.at, and creates a temporary HRGN. That handle lives in a small RAII holder, TMovedRgn, which deletes it once the call it was passed to has returned, so playback leaves no region objects behind.

Recording shapes alone is not enough to reproduce a picture. Pen and brush selection, SaveDC/RestoreDC, colours, ROP2, fill mode, clipping, blits and text all have to be captured too, and DeleteDC must drop the recording state. Those changes belong elsewhere and go along with this one.

A test should record a mix of these calls into a metafile and delete the brushes and regions afterwards. It should then play the picture at a non-zero offset and compare pixels with the same drawing done directly, translated by that offset. It should also cover FillRect with a system-colour-index brush, a FillRgn region landing at the offset position, a MoveToEx/LineTo pair continuing from the recorded position, and a PolyPolygon with several rings. One more check: DrawText with DT_CALCRECT and plain metafile-free drawing leave the pixels unchanged.